The Crecimiento benchmark's Traspaso200 cases run against the same kept database as the other cases. That database is built once with the current schema and every index in place, so it is not what a restaurant actually has. A real database was created by an older version, filled over time, and only later brought up to date by the program's first opening, with the server's statistics left as they are. A slow plan that only shows up under those conditions goes unmeasured. Traspaso200 should be measured on a database built that way, made again on every run, and it should also cover a history of 10.

Today every case calls the same `entorno`, whose `preparar` opens or builds MVLT.mdb (or mvlt_bench_pendiente on the server). It builds the current schema with `bd::crearEsquema`, then `construir` writes all six groups, the three 20-article ones and the three 200-article ones, each with its past orders, transferred notes and rows in PV_PEDIDOS_ESPERA. Once built, the database is kept, and a run only removes what the previous run added. The 200-line groups therefore always meet a complete, long-settled database: every index present, and no upgrade step ever exercised. That hides the case the pending-quantity queries now guard against with STRAIGHT_JOIN. On freshly filled tables whose statistics the server hasn't refreshed, the planner can read every stored note and all its lines. A benchmark that never reproduces that state can't show the regression, and it can't show the fix either.

I want Traspaso200 to get a database of its own, rebuilt at every run the way a restaurant gets one. First I create the current schema. Then I take out what an older version lacked: the PV_PEDIDOS_ESPERA table, IX_PV_ALBARANES_LINEAS_PEDIDO and IX_PV_PEDIDOS_LINEAS_ARTICULO. I write the history into that older shape and run `PonerBaseAlDia`, which puts the missing table and indexes back. No ANALYZE afterwards, so the statistics are whatever the server keeps. Moving the 200-line groups out of the kept database also makes it smaller. Its history becomes the 20-article groups only, so the last past order goes down to 11010 and the line counts in the header comment need to be updated. I would rather not drop indexes in the kept database or rebuild it on every run. LineaDePedido and Traspaso20 rely on it being stable and cheap to reuse, and rebuilding it would cost every run the time of its larger history.

To share code, I split `preparar` into the part that decides where the database lives and the part that opens the bare connection and the order-lines table. I parameterise `construir` by the groups to write and by whether to write the waits, since the waits table doesn't exist in the older shape. The new groups take article ids from 400001 and orders from 1, which is fine in their own database, and `grupo` searches both arrays. `entorno` becomes a template on its preparing function, so each preparer gets its own static map and the two databases never share an Entorno. Traspaso chooses the preparer by `Lineas`.

There are a few edge cases. DROP INDEX needs `ON table` on MariaDB but takes no table on SQLite, so the statement has to depend on the engine. For SQLCipher I remove the file before opening. For the server, `baseMariaDBNueva` probably drops and recreates the database; I should confirm that. The new order numbers the run writes start at kNuevos, which stays well above the highest past order of both databases.

This only makes sense if the first opening restores indexes on tables that already exist, not just missing tables. The schema completion's missing-items check now reads the catalogue for both tables and indexes, so `PonerBaseAlDia` should add the two dropped indexes and recreate PV_PEDIDOS_ESPERA. I still want to confirm that the path it takes fills the waits table appropriately for served orders.

As a check, I will run Traspaso200 at 10, 100, 300 and 1000 on both engines. The stderr line has to report separately the time spent writing the history and the time spent on the upgrade, and the samples must complete against the upgraded database. What the counters should show is whether sql_p50_ms stays roughly flat as the history grows, now that the planner faces untouched statistics. N=10 gives the baseline for that comparison.